When the capture (save) window closes, the files that were fetched and kept for its found-files window stay in memory and in the temporary folder, and the found-files window stays open and keeps what it learnt. Closing the capture window should let those kept files go and close the found-files window with it. A later opening should then fetch and keep the files again, so a save still downloads each file only once.

Today Frm_Save::closeEvent only decides whether to ignore or accept the close. Files fetched for the found-files tiles go into capture::BodyCache::shared() so that saving needn't download them again, and nothing empties that cache when the capture window closes. Frm_Ichiran also keeps its tiles: load() reuses what an earlier opening learnt. So if I only cleared the cache, a reopening would trust tiles whose bytes are gone, and the save would fetch every file a second time. Just before accepting the close I'll close the grid if it is loaded, make it forget its tiles, then clear the shared cache. The forgetting has to wait for its decoder workers first, because a worker still putting a file into the cache would otherwise leave it there after the clear.

In Frm_Ichiran, forget() has to stop the work, wait on m_decoders, and reset the model and the count. Because stopWork() is now called by a close and a forget, it should no longer drop decodes that are queued. Files that already arrived stay kept, and their small pictures are left unmade. Tiles then need a settled flag, so that load() fetches again any tile whose picture a close left unmade. One test should check that closing empties the cache (count and bytes), hides the grid, and zeroes totalCount. After a reopen, each picture should be fetched exactly twice in total, and saving should add no further request. A second test should check that a file which arrived before a close stays kept, and that its tile gets its picture on the next opening.